Exporting a large file's cases to CSV runs on a single thread, so big exports are slow even on machines with many cores. The export should use the available cores, produce exactly the same output as a single pass, and keep memory bounded however many cases there are.

Today WriteDataCsv pulls rows one at a time from a RowSource and renders each row straight into the output's buffer. Formatting numbers and quoting strings is CPU work that could run on several cores. The case index that the compressed reader already builds lets a file be cut into segments. I'll declare a parallel entry point next to WriteDataCsv. It takes a CaseColumns source, which is probably fed through a new CaseRowSource per segment. Worker threads render stretches of cases into buffers of their own, and the calling thread writes those buffers in case order. Progress callbacks stay on the calling thread. I also want EstimatedRowBytes, a generous per-case size guess, to size the buffers and bound how far ahead the workers run.

The edge cases matter. A file that cannot be split should fall back to writing on the calling thread, and a thread count of 0 means one per core. A truncated file must fail with the same row count as the sequential path. The test should compare the output byte for byte with a ModuleRowSource pass across uncompressed, bytecode and zsav data, a single-byte encoding, a 300-wide string, an encrypted file and all three modes.